With hot tracking on, if I press a column title and drag it up over the grouping panel, the title keeps looking hot. It stays drawn as if the pointer were still over it, even though the pointer is now on the panel. The hot cell should follow the pointer during a panel drag and clear once the pointer leaves the titles. This way the title bar looks right while I drag a column into a group.

When a title is pressed and dragged past the start threshold, the grid's mouse state becomes GroupingPanelDrag. Hot-cell tracking probably only runs on plain mouse moves and skips its update while a drag state is active. As a result HotCell stays at the title the press started on. The other drag paths seem to need the same rule, since a record drag should also keep the hot cell on the pointer's cell. So I want one place that updates the hot cell on every move regardless of drag state. When the pointer is outside the cells, as over the grouping panel, it should set the hot cell to (-1, -1) and not keep the last value. Special-casing only the panel drag would leave the record drag behind.

For the test, I turn on dghHotTrack and hover over the "Sub" title to check that row 0 is hot. Then I press, move six pixels to start the drag, and move onto GroupingPanelRect. With the state confirmed as GroupingPanelDrag, HotCell must equal GridCoordX(-1, -1). Escape then cancels the drag, so releasing over the panel must leave LevelNames empty. That confirms the hot-cell update does not disturb cancelling.